The "Pfad" open-file dialog opens too small, so its detail view cuts off the size and date columns (sizes show as "20....KiB"). Users cannot read a file's size or date when picking a list. The dialog should open large enough for the name, size, type and date columns to show in full. The name column should take whatever width is left over.

QtOpenFileDialog::Ask builds a QFileDialog and sets the title, accept mode, file mode and name filter. It then shows the dialog at Qt's own default size. That default is too narrow, so the detail tree squeezes its columns and elides the size and date. I want a minimum size of 800 by 480, named kFileDialogSize in the dialogs header. I resize to the dialog's sizeHint expanded to that size, so a larger hint still wins. Size alone is not enough, because the header still stretches only its last section. So I find the dialog's internal QTreeView by its object name "treeView" and turn off stretchLastSection. Column 0, the name, gets Stretch, and every other column gets ResizeToContents.

That object name belongs to Qt's widget-based dialog and is not a public API. I guard the lookup so that if it fails, the dialog simply keeps its default columns. This only works with the non-native dialog; whether that is forced elsewhere still needs a check. I put the sizing in a free FitFileDialog function so a test can call it under the offscreen platform. The test should check that the dialog is at least kFileDialogSize, that the name column stretches, and that the other columns resize to contents.